The apportioned-intensity sums for each reflection are built by writing every point's calc, obs and variance into per-thread scratch arrays and then adding them up one at a time. That costs three extra buffers and a serial loop on every reflection. We want the vector code to produce the three sums itself, quickly. The results should stay reproducible, so the same input gives the same sums whatever vector width the processor offers.

Today ApportionSums keeps four thread_local vectors: omegas plus calc, obs and variance. It grows them all to the point count and fills omegas with shape.Omegas. It then asks ApportionTerms to store the per-point terms, and finally runs a scalar loop that adds calc, obs and variance in point order into a three-element array. Storing the terms and reading them back is wasted work, because this caller only ever wants the totals.

The terms kernel will now return the three sums directly. The output pointers become optional and default to null. Summing inside the vector loop with plain per-lane accumulators would make the result depend on the lane count, since the grouping of additions would change with the processor. The header therefore fixes the grouping: point p goes to partial sum p mod kApportionParts, each partial sum is taken in point order, and the partials are then added in order. That keeps the sums identical across targets, though not bit-identical to the old strict left-to-right sum.

Here the caller shrinks to a single omegas buffer and returns ApportionTerms(points, peak) with no output pointers. The early return for high < low becomes an empty array, which still means zeros. Any other callers that pass buffers can keep getting per-point terms. A test should compare the returned sums against a scalar reference that uses the same partition. It should cover point counts below, equal to and not a multiple of kApportionParts, check that results match across Highway targets, and check that passing null pointers changes nothing.